The fixed-return plan tests do not cover savings that run out exactly at the end of a year. When return equals inflation and the draw is 5 %, twenty draws empty the pot precisely, with nothing left over. That boundary needs pinning, with and without a saving phase.

The kFixedReturnPlans table already has a case where return equals inflation (ReturnEqualToInflation, 0.03 against 0.03), but it uses a 0.065 draw. So the savings do not run out on a year boundary. With a real return of zero and a 0.05 draw, each draw probably takes a twentieth of the starting real balance. After twenty draws the balance lands on zero at the end of the twentieth year. That is where an off-by-one in counting "years the money lasts" would hide. Such an error could credit an extra year, stop one year short, or treat a tiny floating remainder as another year. The long double literals keep the arithmetic close, but whether the result is exactly zero or a hair either side still needs a look.

I add two rows instead of changing the existing one, so the earlier expectations stay put. RunsOutAtAYearsEnd keeps the usual 65000/12000 inputs with 20 saving years. This tests the boundary after an accumulation phase. RunsOutAtAYearsEndNow uses 100000 and 0 with 0 saving years. This checks the case where retirement starts at once. The expected results for these names probably live elsewhere in the test file and have to be filled in to match. The test should pin the reported run-out year, with no extra partial year counted.